The download-sites window in the tools has seven address boxes, and at least one of them probably looks greyed out or read-only even though the user can type into it. Every address box should be enabled and writable, and should look like an ordinary edit box. A box that looks locked misleads users into thinking its address cannot be changed.

The existing test `DownloadSitesOpenOnlyWebAddresses` checks only that `Text1[0]` shows the configured URL and that only web addresses get opened. It says nothing about how the seven `Text1` boxes look. Probably some boxes are disabled, set read-only, or given a non-default base colour when the window is built, so they look uneditable while the rest of the test types into them. That cause still needs a look in the window's setup code. The fix there should leave each box plain rather than restyle all of them.

In the test, I loop over indices 0 to 6 and require `isEnabled()` and `!isReadOnly()` on each box. I also compare `palette().color(QPalette::Base)` against a freshly built `QLineEdit`. Comparing against a plain line edit, not a fixed colour, keeps the check independent of platform style. Streaming the index into each expectation shows which box fails.